The machine-setup port box lists only bare names like COM3 and COM4, so an operator cannot tell the USB adapter from a Bluetooth link or a built-in port. Each entry should also show what the port is, while the setting still stores the plain port name.

Today CCOMxMgr gives PortNames and DisplayTexts. DisplayTexts has its own fixed format ("[USB] ... (COM3)" and "[description] COM4"), which does not suit a combo entry. The setup dialog fills its combo straight from PortNames and reads the choice back with currentText, so the text shown and the value stored are the same string. I plan to add a Descriptions list that runs parallel to PortNames, in the same order. It will carry the adapter's product text or "Bluetooth" for a port bound to a Bluetooth device, and otherwise nothing. To recognise rfcomm nodes the listing needs the device path, so SerialPortListing gains a device field.

The dialog will then show the name with its description and keep the bare name as item data. That means FindPortEntry, the saved m_strPort and the tests' Pick all have to work on data, not text. Edge cases: a port with no description and no Bluetooth binding gets an empty string. A Bluetooth port that has its own description keeps that description rather than "Bluetooth". The test should check that Descriptions lines up index by index with the sorted PortNames across a mix of all these cases.